The helper that lists a folder's file names in sorted order is private to one test file. Other tests, such as a new check that a hand-back leaves no stray files next to the case, need it too. It should be shared rather than copied into each test file.

Today the sorted listing sits as a file-local function in the hand-back tests. It walks a folder with a directory iterator, collects each entry's file name and sorts them so comparisons against an expected vector are stable. The header that already gives each test its own fresh folder, EigenerTestordner, is the natural shared home, because every caller of the listing also works in such a folder. I move the function there as an inline function named Eintraege, keep its behaviour unchanged, and add the algorithm and vector includes the header now needs.

The test file then drops its own copy. Otherwise both definitions would be visible and the calls would probably become ambiguous. Its fs alias turns into a fully spelled std::filesystem in the header, because the header must not rely on an alias from the file that includes it. The listing is not recursive, so subfolders show up only by name. A test that writes a file and a hard link should pin down that exactly those two names remain, with no leftover temporary files.